Log lines are still built by hand: each caller formats numbers into its own small buffer and then passes the log a label and text pieces. I want the log to take a printf-style format and arguments, so any value can go into a line without a scratch buffer. Setup's closing "outcome" line should move over too.

Today `Report` formats the exit code into a 16-byte `code` buffer with `win::FormatText`. It then hands `log.Line` the label "outcome", the word "done" or "failed", the literal ", exit code " and that buffer, and the log joins them. Every numeric value in the log takes this detour, and the installer's own `Log` wrapper is tied to a fixed label and up to three text pieces. Once `win::LogFile::Line` takes a format and variadic arguments, the call becomes a single `log.Line("outcome: %s, exit code %d", ...)`. The exit code is passed as an int, and "done" or "failed" is chosen by comparing with `SetupExit::kInstalled`, as it is now. I spell out the label and colon in the format, as the other converted callers do, so the line should read the same as before.

The `FormatText` include can go if nothing else in this file still uses it, which needs a check. The only text argument here is a literal, so there is no stray-percent concern in this file. Callers that log paths must pass them as arguments and never as the format. The installer's `Log`, the registry and record messages, and the uninstaller's `Removal::Log` all have to move to the new form in the same change. A test should pin the outcome line for an installed exit and for a failed one, including the numeric exit code, and check that `Report` still returns that code.